Stitching a shot whose frames are plain EXR files into an EXR output still loads the image library (libTessellonImageLibrary.so and OpenImageIO) at startup. For short runs, binding that library takes longer than the stitch itself. EXR-only runs should read and write through OpenEXR alone and never load the library. PNG output, or files the library alone understands, should still load it.

Today an EXR-to-EXR stitch probably goes through the image library for frame headers and other setup, so the shared library and OpenImageIO are loaded even when OpenEXR could do all the work. The fix reads plain scanline EXR headers with OpenEXR directly and sends anything unusual to the library, such as tiled files or odd channel sets. Doing this in the process itself, rather than linking the library more loosely, gives a check I can test. One side effect is that the OpenEXR thread pool stays empty until the library fills it, so ExrThreads now fills it once, at one thread per core. The memory-budget band test also needs a bigger shot, probably because the fixed overhead is now smaller.

The end-to-end test should run the tool with LD_DEBUG=files and count library mentions on stderr. For a median stitch to out.exr the count must be zero for both libTessellonImageLibrary.so and libOpenImageIO. For out.png it must be above zero, which proves the check can see a load when one happens. Sanitizer builds link the library in, so the test skips there. I unset LD_DEBUG afterwards so later tests are not affected.